The neighbour search's fast path reads only 16 entries on each side of a car from the per-entry masks, so sparse lanes fall through to the slower bitset search. The fast path should see much further (one bitset word's reach), and tests must cover ring sizes at that new seam.

Today the search reads a 16-entry window on either side of the car from the per-entry mask bytes, and only when Window entries on both sides lie inside the ring. Otherwise, or when the window is empty, it falls back to the bitsets. In moderately sparse traffic the nearest member is often more than 16 entries away, so the fallback runs often. I want the fast path to read one 64-bit word straight from the lane's bitset beside the car. That word covers 57 or more entries on each side, depending on bit alignment. It also shares one source of truth with the fallback, so both paths give the same entry. A static_assert has to guarantee that the eight bytes past the last entry stay inside the bitset.

The seam moves with this, so the small-ring test must move with it. The word beside a car now reaches past the ring's ends at around 57 to 64 entries, and again at twice that. I'll add ring sizes 56, 57, 58, 64, 65, 128 and 129. I'll keep the old sizes around 32 too. The test still requires the indexed search to match the walk exactly.